The headless script driver runs each line between loop turns, after the program has gone idle. That means a script cannot act while a modal loop, such as an open menu, is waiting for input. Scripts need to drive the program wherever it waits, menus included, and end it cleanly as File, Exit would.

Today the driver calls Open on the application, then after each line calls Settle, which runs vorn::RunUntilIdle. A modal loop, like an open menu's, does its own waiting inside the backend's waitForInput, and that just blocks on signal_. So while a menu is open the script never gets a turn. Driving from outside the loop cannot fix that. The one place every wait passes through is the backend's wait. I want a public headless call, onIdle, that registers a hook, and the backend should run that hook just before it blocks. Input the hook queues then wakes the wait at once.

A hook that reads the queue itself must not run the hook again, so a reentrancy flag guards it. Passing nullptr clears the hook. The driver then works through lines on each idle call. Because the menu may hold the program in its loop, ending it means asking Quit and then pressing Escape on later idle calls. Tests should cover a script that picks a menu item and a script that ends while a menu is still open.